The single-customer metered database is held on the session. The session has one shared connection and one flag saying whether METEREDDATA is keyed by alias. So the single-customer form and the single-customer analysis window share one open database and one notion of its layout. Switching the file in one window silently moves the other, and closing one closes the connection for both. Each window should own the metered database it opened, including its path, its open state and its key layout. Tests and commands should reach that database through the window.

Today both windows read f.s.SingleCustConnection and s.MeteredDataUsesAlias from the session. Helpers such as ReadHourlyDays and ShiftCustomerHours pull the connection from the Session too, and Update_metereddata is already handed one explicitly. The layout flag being global is the real trouble. Whether rows are keyed by ALIAS or by SINGLECUSTID is a property of the file, yet the session keeps it apart from the connection. A window that changes database can leave it stale for another. I want one object, a metered database, that carries the connection and its UsesAlias together. Each window exposes it through Database().

Keeping the session fields and just syncing them on switch would be simpler. But that keeps the coupling between windows, and closing still tears down someone else's connection. So the connection moves to the window. ShiftCustomerHours takes the Connection as a parameter. ShiftHoursCommand checks w.Database().UsesAlias instead of the session flag. The day-writer tests build their own MeteredDatabase and pass it in. The metered writer lambdas use it; the metered-load and temperature writers ignore it. Other callers of the session members probably remain and still need a look.

In the analysis tests, three assertions and one query move from the session to the window. Opening in either mode must report UsesAlias true. After closing, the window's database must not be open, and the calendar must still go back to "OTHER". ChangeDatabase must leave the window's database at the new path, even when the 20-interval capacity message appears. Select must write SINGLECUSTCLASS rows into the window's own database. One edge needs care: after close, the window object must stay valid enough that Database().isOpen() can be asked and answer false.